When the widget configuration dialog opens, an unset parameter shows an empty box. So does a stored choice that is no longer offered, such as an account signed out since. The widget itself shows a default in that place. The dialog should show that same default, so the user sees what the widget shows, and the stored value should stay unless the user actually picks something.

Today fill() looks for the stored choice among the offered objects by identifier and preselects it. If the choice is unset or no longer offered, selected stays at -1, so the box shows nothing. chosen() then keeps the stored value because no index is picked. That rule stays, but the empty box misleads the user. The handler now answers defaultValue per parameter, so I ask it once per parameter after the handler check and keep the answers in m_defaults. When fill() finds no stored match, it falls back to the default's index, but only if the default is itself offered.

Preselecting the default breaks the "nothing picked" signal that chosen() relied on. So I track the parameters that show the default in a QSet, m_showingDefault, and chosen() skips them. The set has to be cleared when the user picks something, including picking the default that is already on show. currentIndexChanged misses that case, so activated must also clear the entry. fill() stays silent behind its signal blocker. A test should pin down several cases. A signed-out account shows the default and is kept on Done. An unset parameter stays unset. Re-picking the shown default stores it.